The same finite-only min/max scan is copied in four places: the chart range fitting, the range over a sample window, and twice in the fault report builder. Each copy keeps its own "any" flag. They should share one definition, so that skipping infinite or NaN values and the 0/0 fallback behave identically everywhere.

RangeOver clamps first and last into the sample range. It then walks each fill's Y from first to last, skips non-finite values, and tracks max and min with an "any" flag so the first finite value seeds both. With no finite value both stay 0 before going to VerticalRange. FitChartRange does the same over a whole fill. The report builder does it twice per channel with std::min and std::max, and also needs the "any" flag to print "-". I'm adding a small FiniteExtremes accumulator to the header next to FitChartRange, with Max, Min and Any and an Add that ignores non-finite input. The explanatory comment about hand-edited files moves into Add. That is better than a helper taking a range, because the report's chart loop also writes each value into chart.Y, and RangeOver spans several fills.

Behaviour should stay the same. Both outputs are 0 when nothing is finite. One finite value gives Max equal to Min. NaN or infinity anywhere, including first, must not seed the range. RangeOver's index now gets a size_t cast for Y. A test should feed Add a leading NaN, an infinity, then a few finite values. It should check Max, Min and Any, and check the all-non-finite case as well.